When a package update changes only a little inside a large chunk, the launcher still downloads the whole chunk, even when the player already has the old content on disk and the server publishes a small delta from that old content to the new one. Updates should fetch the delta wherever one has been planned for a chunk, rebuild the chunk from the locally staged base, and accept the result only if it matches the chunk's expected hash. If anything about the delta or its base is wrong, the chunk must fail cleanly so it can be downloaded in full instead. This matters because it saves bandwidth and time on patches.

Right now, buildChunksToDownload groups each file's chunks by URL into TChunkToDownload entries, and the staging functions only handle full chunk payloads: decompressDownloadedData decodes a blob container, and verification checks a hash. Files can now carry plannedDeltas, each naming a chunk index, a delta entry, and where the base is staged. I need to attach at most one plan to each chunk entry, because every file that references a chunk URL receives the same bytes from it. I skip plans whose chunkIndex is negative or past the end of File.chunks. I also skip a plan whose delta URL equals the chunk's own URL, because the downloader tells the two kinds of reply apart by URL. The downloader also rejects a delta URL that collides with another delta or with a chunk in progress, and falls back to the full chunk in that case.

Applying the delta is a new stage that runs through runStage, so any exception turns into a failed result that the caller can retry as a full download. The downloaded bytes must match the plan's packedSize and packedHash before I use them. I refuse chunks whose unpackedSize does not fit under int max minus one, because QByteArray cannot hold them. I pass unpackedSize as the size cap to TZstdDelta::apply, so a frame header that claims a huge content size cannot drive the allocation. TDeltaBaseStaging::readBase supplies the base, and it should throw if the staged file has gone or no longer has the base hash. The rebuilt bytes have to hash to unpackedHash.

Tests should cover a clean apply and each failure case. The failures are a corrupted delta, a changed base, a missing base file, a result that does not match the chunk hash, and a forged frame that claims an enormous size. All of them should fail with the stage warning, and none should crash. The staged base should sit at a nonzero offset so that baseOffset is exercised.